In classic mode, a number written directly against a name, such as `5s` or `2.0f`, is not read the way the classic language reads it: as the number times that name. Such input should parse as that product, including in spots like `top 5x` inside a select.

The number-then-name split in classic_tokens only fires for kWord tokens that start with a digit or a dot. Forms like `2x` and `0x1Fg` already get split there. But when the modern lexer has already produced a kNumber token that carries a letter suffix, such as `5s` or `2.0f`, the split is skipped. all_classic also lets such a token through, since it only rejects a number that is directly followed by another token. I plan to give kNumber the same path as those words, so it goes through number_prefix and classic_word. I also plan to make all_classic return false whenever number_prefix covers less than the whole number token. That way the text does not skip the splitting work. Plain numbers like `1e5` still match the prefix in full and should stay as they are.

The split produces an implied multiplication, and that star probably has no width. classic_select checks for a star first, so `top 5x` could be misread as `select *`. The check there should accept only a star that has real width.

Tests should cover `5s`, `2.0f` and `top 5x`. They should also check that a suffix which classic_word rejects stays a single token.